The NEControlServer test makes its own folder under /tmp with mkdtemp and removes it only if the test reaches its last line. A failed assertion or a crashed run leaves the folder behind. The test's temporary folder should be cleaned up however the test ends, as in the other suites.

Today the test fills a fixed "/tmp/netext-server-XXXXXX" pattern with mkdtemp, builds the socket path by appending "/control.sock", and calls std::filesystem::remove_all at the very end. A gtest ASSERT returns early, so any failure after the folder exists skips the removal. Other test suites are moving to the shared TemporaryFolder support helper, so I'll use it here as well rather than adding a scope guard of my own. It owns the folder's lifetime, and its file("control.sock") builds the socket path. That means the include goes in, the manual remove_all comes out, and the socketPath assignment switches to the helper.

Order matters. The folder is declared before the loop thread and the delegate, so it outlives the server socket that lives inside it. The explicit loop.stop() and join still come before the scope ends. The behaviour under test stays the same: a request sent before serving is still answered. There's no new assertion to write. It's enough that the test still passes with the helper's path.